The Setup.exe tests are written for Wine, where every process is elevated. On Windows, Setup.exe asks for administrator rights, so a non-elevated test run cannot start it or send its windows messages, and those tests fail for the wrong reason. When the run is not elevated, these tests should be skipped with a clear message telling the user to run them elevated.

SetupFolder::SetUp copies setupExe_ (g_setupExe by default) into the test's folder and asserts that the copy succeeded. Every test built on the fixture then starts that copy. Under Wine this always works, because every process counts as elevated there. On Windows, Setup.exe asks for administrator rights. Only an elevated process can start it and send its window messages, so a normal console run produces failures that say nothing about the installer. The shared helpers are gaining RunsElevated, which reads TokenElevation from the process token and also returns true under Wine. That makes it the right thing to check first.

I put the check in SetUp, before the copy, and use GTEST_SKIP with a message asking for an elevated run. A skip reports the real reason, where an assertion would report a false failure. Because GTEST_SKIP returns from SetUp, the copy never happens and the test body does not run. It is worth confirming that fixtures deriving from SetupFolder and overriding SetUp still call the base version, or the skip will not reach them. Other Windows differences, such as the folder window class and the shell-started command line, are handled separately in the tests that depend on them.